Searching all scopes has several faults. The current query can be saved as a scope even when it has no query words, and an older project may already hold such a scope. Either way, a full refresh then sends the engine an empty query. Adding or editing a scope is not recorded in the step, so Undo and Redo can show a stale scope list. After Undo, a full refresh judges which documents are new by the wrong step, and the step loses its no-query setting. A scope should need at least one query word, a refresh should skip empty scopes and say so in the log, and Undo, Redo and the new-link counts should stay correct.

Today `AddSearchScope` passes whatever `CurrentScopeKeys` collects to `Scope.Add`, even when `included` is empty. Such a scope turns into an empty query text, and `SearchAllScopes` hands that text to `StartEngineSearch` without checking it. I will guard both places. `AddSearchScope` adds nothing when there are no included keys. `SearchAllScopes` skips any scope where `GetIncludedCount(k)` is not positive or whose query text is only spaces, and logs the skip at level 1. The second guard is still needed because projects saved earlier can hold such scopes, so guarding creation alone is not enough.

The step's copy of the scope list (`kScopeWordsKind`) is written only in `DeleteScope`, through a local lambda, and in `CutForwardSteps`, which puts back the current step's copy after the cut. Adding or replacing a scope leaves the step with the old list, so Undo or Redo restores the wrong one. I will turn the lambda into a member, `SnapshotScopes`, and call it from `AddSearchScope` and `UpdateScope` as well. I only snapshot when the list actually changes. For `Add` I compare `Scope.Count()` before and after, since the add may be refused. For `Replace` I compare `GetScopes()` against a copy taken first, which needs an equality operator on `TTScopeWords`. I still need to check that one exists. `DeleteScope` keeps its three snapshots. When the last scope goes, it calls `AddSearchScope`, and with the new guard that may add nothing. `SetEnabled(fullRefresh, Scope.Count() > 0)` already covers that case, so the refresh button ends up disabled.

`fullRefreshClick` uses `StepKeys.size()` as the boundary for new documents. The old reasoning was that searches undone before the refresh did not bring documents during it. That no longer holds. `MergeResults` now drops undone searches at the first merge that has results, through `DropUndoneSearches` and `DeleteDocuments`, and that also cuts the forward steps. So the right boundary is the step being shown, `StepNumber`, and documents from later steps are the new ones. I will also change the comment so it describes this.

The scope searches write the scope keys into the step as they run. `PrepareScopeView`, for one, sets the no-query flag at `kKindSettings` index 1 silently. After the refresh, `ContentMap.SetNoQueryMode(noQuery)` restores the map's mode but not the step's stored flag. I will write the flag back with `SetValue(kKindSettings, 1, noQuery ? 1.0f : 0.0f, true)`, silent so that it does not cut the steps ahead. The hand-written save and restore of `keepForwardSteps_` around rewriting the query keys becomes the scoped guard `TKeepForwardSteps`, as `FeedNetworkAgain` and `DeleteDocuments` now use. That way the flag cannot be left set on an early exit.

Elsewhere, `DeleteDocuments` now cuts the forward steps through `CutForwardSteps`, which keeps the current step's copy of the scopes. That matters here, because `SnapshotScopes` is what fills that copy. `RecountDocuments` and the old-links class now leave out marked documents, and `MergeResults` skips addresses that would act as page commands. None of these need edits in this file, but they affect the counts a refresh test will see.

Tests should pin down several cases. Adding a scope while the query has no included words leaves `Scope.Count()` unchanged, and disables the refresh when no scopes exist. A project holding a scope with no included words refreshes without an empty query reaching the engine, and the skip appears in the log. Adding a scope and then editing it, followed by Undo and Redo, restores the matching scope list each time. After Undo and then a full refresh, documents from the undone searches are gone, and only documents after `StepNumber` count as new. After the refresh, the step's no-query setting equals the value it had before.